The step-test switching time read back from the drive is shown wrong. In control mode 4 it shows the speed-scaled register value rather than the time. Values above 32767 are dropped, and so is a time of zero. I want the shown time to be the one that, written again, produces the same frame.

Today `stepTimeFromRegister(reg, time)` returns false when `reg <= 16384`. Otherwise it yields `reg - 16384`. The reply arrives as a signed 16-bit value, so anything the drive holds above 32767 comes in negative and is rejected, even though the drive reads the frame as unsigned. A written time of 0 lands exactly on 16384 and is also rejected. The function also knows nothing of the control mode. In mode 4, `stepTimeToRegister` stores time × 16384 / 3000, truncated, so the read-back shows that scaled number instead of the time.

I'll add a `controlMode` parameter and read the value as unsigned 16-bit. Only values below 16384 will count as "nothing to show". In mode 4 I'll undo the scaling with a ceiling, (scaled × 3000 + 16383) / 16384, rather than plain division. Truncation on write maps several times to one value, and the smallest such time is the one that writes back to the same frame. The largest product is 49151 × 3000, which still fits in 32 bits.

The `showReply` caller must pass `form.ControlMode`, so the block's control word has to be applied before the time is read. Tests should pin down several cases:
- unsigned wrap: −1 → 49151, and −32768 → 16384 outside mode 4 but 3000 in mode 4;
- 16384 → 0;
- mode-4 round trips such as 16438 → 10 and 18022 → 300, and 16385 → 1, which is no round trip because 1 writes back as 16389;
- rejection of 16383 and 0, leaving `time` untouched.